The test driver for the After Effects plug-in host cannot yet exercise rendering. Every command receives the host's fixed default layer and time. The effect reference is never handed over, and there is no way to run smart pre-render followed by smart render. Tests need to describe the layer size, downsampling, pixel aspect and time per command, and to drive a full smart render of an instance.

Today `run` takes the call data from `host_.makeInData()`, sets `global_data`, and fills `sequence_data` from the instance when there is one. Everything else keeps the host's defaults, which are described as a 1920x1080 layer at full resolution, square pixels and time 0. Render-related commands need `effect_ref` to reach suites and checkout callbacks, and they need layer geometry that a test can vary. So I give the driver a stored frame description that a test can set, holding width, height, downsample, pixel aspect and time. I copy it into `in` on every call, along with an `extent_hint` covering the whole layer. The instance now carries its `effectRef`, and I set it together with the sequence handle inside the same null check.

I do this in `run` rather than leaving it all to the in-data hook. That keeps the hook free for deliberate corruption, and because the hook runs after my assignments, tests can still override any field. `smartRender` runs pre-render with a request rect covering the whole frame. If pre-render returns an error it returns that error, and otherwise it returns the result of the render. A test should check that the frame values reach the plug-in, that render is skipped when pre-render fails, and that the effect reference arrives.